When the digest worker finishes a file, it hands the 16-byte digest to the user-interface thread as a signal argument over a blocking queued connection. That argument points into the worker's own stack, and the worker reuses that stack as soon as it continues. Checking the hand-over with a thread sanitizer is also harder than it should be, because the worker's lock and wait are Qt's own. The hand-over should give the receiver a digest that stays valid and is clearly owned under the worker's lock. The record must still end up with exactly the bytes the MD5 engine produced.

Today digestRecord computes an optional digest on the worker's stack and emits DigestComputed(*digest), a const reference, over Qt::BlockingQueuedConnection. With a blocking connection, Qt probably passes the argument pointers straight through rather than copying them, because the emitter waits. So the receiver on the user-interface thread reads memory on the worker's stack. That holds only while the worker is parked inside the emit. Once the worker moves on to wsAfterHandOver and the next record, that memory is gone. Any receiver that keeps the reference, or anything that reads it a little late, sees reused stack. It is also a read across threads that a sanitizer cannot tie to any lock.

My fix is to make the signal carry nothing. The worker stores the digest in a new guarded field next to m_record and m_fullPath, under m_mutex, before it emits. I add a Digest() accessor, which takes the same lock, to sit beside Record() and FullPath(). The receiver then asks the worker for the digest instead of reading it from the signal. I could instead keep the argument and pass the digest by value, which would force a copy. But the header already describes the worker as keeping its shared state under its lock, with Record() read during the hand-over. Treating the digest the same way keeps one rule for everything the two threads share, and it makes the ordering visible to a race detector.

In the same pass I am replacing QMutex and QWaitCondition with std::mutex and std::condition_variable. A thread sanitizer probably does not see a QWaitCondition wait as releasing the lock. So while the worker waits for its next record, the lock looks held, and that invites false reports. The loop in takeNextRecord becomes a predicate wait with the same condition: m_hasNext, m_finishing or an interruption. The wait still happens only when wait is true, and the check after it is unchanged. Continue, Finish and Stop keep notifying under the lock. Stop still calls requestInterruption before it takes the lock, so a waiting worker wakes and sees the stop.

Edge cases stay the same. A worker that is interrupted, or that gets no digest, returns before storing or emitting, so a stale m_digest is never announced. The field starts zeroed. Digest() is meaningful only during the hand-over, and the comment will say so. Every connection to DigestComputed has to change because the signature changes. TDigestScheduler::startWorker passes worker->Digest() together with Record() to DigestReady. The two test fixtures that collect handedOver text read worker.Digest() instead. Any other connection in the project still needs a look.

A test should confirm that the bytes reaching the record are exactly the engine's. To do that, I compute MD5 of the file directly with Md5Init, Md5Update and Md5Final, run the scheduler until it completes, and compare that result with *a->Md5.Digest(). Going through text would hide a case change or a truncation, so the comparison has to be on the raw bytes.